Several construction dialogs each check a request by playing it on a copy of the document first. Each keeps its own version of that play-through and its own copy of the helper that decides whether "Smaž pomocnou konstrukci" should be enabled. The copies have already drifted apart. The planes-intersection check forces five phases directly instead of stepping through the construction the way the step command does. The wanted outcome is one shared dry run and one shared rule for that command, so that every dialog refuses for the same reasons and the command's enabled state is settled the same way everywhere.

Today this file's point-and-plane Check copies the document into a fresh Program, runs PlaneRefusal on that copy, then calls Drive and presses the step command in a loop. The loop is bounded at 16 presses and stops when stepping is disabled or StepNumber returns to 0. CapacityError and Real48Overflow are caught and turned into a Refusal with Field::None. The fold/rotate TryOnCopy has nearly the same loop, but it also copies the commands' state and clears onChange. The planes-intersection Check takes a different route: it sets StepNumber to 1 through 5 and calls PlanesIntersection directly, skipping ContinueConstruction. The file also carries its own AnyConstructionRecord and SettleDeleteConstruction, and the planes-intersection file has a second AnyConstructionRecord. These are duplicates and can drift.

I'll move the playback into a PlayOnCopy next to ContinueConstruction. It takes the document, a CommandState to copy (with onChange set to nullptr so the copy notifies nothing), and a callback that makes the first call. The loop and the exception handling stay as they are now. AnyConstructionRecord and SettleDeleteConstruction move next to RemoveLineAt. SettleDeleteConstruction takes a Document and a CommandState rather than a Program, so code that holds no Program can call it. That is why EndConstruction here will pass program.doc() and program.commands. This file's Check will pass a default CommandState{}, matching the fresh Program it builds now. The fold/rotate path will keep passing its real commands.

PlaneRefusal mutates the document it gets, so it still needs a scratch copy. A plain std::make_unique<Document>(doc) is enough for that; building a whole Program just to hold a document is more than it needs. One thing I'm unsure of: TryOnCopy currently copies stepArgs as well, and PlayOnCopy won't. That is probably harmless because Dispatch fills them in, but the fold paths need a look.

Tests should pin down a few things. A capacity overflow in a later phase of the point-and-plane construction must still come back as a refusal with Field::None, and the real document must stay untouched. The planes-intersection refusal must still appear when the lines fail to meet, now that it plays through Dispatch and the stepping. And the delete-construction command must be enabled exactly when a record of construction style remains after EndConstruction.